The engine's command and info-panel code repeats logic that lives elsewhere, and the copies can drift apart. Dialog buttons (1 accepts, 0 rejects, anything else goes to the dialog's own handler) are interpreted in the engine and again in another application, each with its own copy. The "is this path a regular file" check is written out by hand twice in opening a GPX file, while a private helper does the same in another file. Building the info panel looks up each row's parent by scanning every earlier row. Loading an OSM map also wraps the reader in a catch the reader should make unnecessary. Each rule should have a single home, with unchanged behaviour.

In handleCommand, when the window's root is the modal GuiDialog, the engine checks for GuiCmdButton with id 1 to accept, id 0 to reject, and otherwise calls onCommand. Another application repeats these same branches. The header comment on onCommand already describes this split, so the rule belongs to GuiDialog. I'll give it a public dispatchCommand that holds the branches and have both callers use it. It stays non-virtual, because subclasses customise through onCommand, accept and reject. openGpxFile builds an error_code and calls is_regular_file on status twice, once for the GPX path and once for the sibling .osm path. The helper that does exactly this sits in an anonymous namespace in the path utilities file. I'll move it out, declare it in the header next to findDefaultMap and pathText, and document that errors count as "no". The two call sites then shrink to single calls.

refreshInfoPanel keeps a vector of (row id, node) pairs and scans all of it for every row. That makes the lookup quadratic, and if nothing matches it quietly puts the row at the top level. The rows from trackInfoRows are probably always two levels deep, with each group (parentId < 0) followed directly by its own rows. Under that order, a row's parent is simply the most recent group, so groups.back() is enough. I'll note that ordering in a comment. The risk is that the new code trusts the ordering and does not check it. A child row arriving before any group would call back() on an empty vector. A row whose parentId names an earlier group, or a non-group row, would be attached to the wrong node. trackInfoRows needs a look to confirm it never produces either case. A test should pin the ordering: every non-group row follows a group row, and its parentId equals that group's id.

LoadOsmMap catches std::exception around readOsmMapFile and turns it into an Invalid outcome with the message. If the reader already maps every failure, memory exhaustion included, to its own outcome, this catch is dead code. I need to confirm that in the reader before dropping the catch, and leave a comment saying the reader owns that mapping. A test there should show that an unreadable file gives CannotOpen, and that a malformed file gives an error outcome rather than an exception.

For dispatchCommand, tests should cover all three branches. Button 1 accepts, button 0 rejects, and any other id or code goes to onCommand. These run through both the engine and the other application.